When writing a table row fails, the table interface can only say no. Each row call returns a bare false, so the caller knows that writing stopped but not why. It has nothing to report: no message, no file, no error number, and nowhere to attach a hint. Table rows should report a failure that carries its own description, the same way reading a data file already does. The collate-file tests should keep pinning down what a pass hands the table, and how the pass ends, under the new reporting.

Today `TableRows` has four methods: `begin_header`, `header_cell`, `end_header` and `file_row`. Each returns a bool. The test's `RecordedRows` records the text it is given. Once its `accepted` budget runs out it returns false through `record`. The test then calls the library's `collate_file` with a `FileValues` buffer. It checks `pass.outcome` on a `PassResult` and reads column totals through `sums.ysum`.

The bool is the real limitation. A failing `TableLayout` write, or a `SeriesPicture` forwarding to its inner table, can only pass back false, so whoever stops the run has no reason to print. I am making each of these methods return `std::optional<Failure>`, with `std::nullopt` meaning the row was accepted. This matches the other implementers, `TableLayout`, `SeriesPicture` and the fuzzer's `NoTable`. In `RecordedRows`, a refusal becomes a `Failure` with the message "refused". That text is never checked. It only needs to be a failure. I considered keeping bool and having the caller query the table for its last error afterward, but that splits one answer across two calls, and every wrapper would have to relay the error too.

Other names move along with this. The point buffer is now `FilePoints`, which has an `End` field (complete, too_many_points or failed). The accumulator's `ysum` is now `sum`. The per-file loop is moving into `collate_series`, so the old `collate_file` and `PassResult` probably no longer exist in the library. I still want to test the same behaviour, so the test gets its own small `collate_file` and a `PassOutcome` enum. The helper calls `read_file_points`, then `collate_points`, and maps the results to an outcome. I am treating a truthy result from `collate_points` as a table failure, since it now probably returns the optional failure. Then I switch on `points.end`.

Order matters here. The table runs before the read ending is consulted, so a file that hits too many points or a read failure still hands the table the points it did read. A table refusal wins over either read ending. The helper checks the table first on purpose, so that a refused row is never reported as a read problem.

The existing cases stay in place. The table-driven test compares the returned outcome directly, plus the recorded table text, for each accepted budget. The 250-point case keeps its checks: the pass ends in too_many_points, the recorded row still ends in " 249 250", and `sums.sum(250)` equals 1.0. Together these show that the points read before the limit are both written and summed.